In the preferences-file tests, the "marked file" row gives a file an access list and an attribute through a free helper whose only caller is that one test. When setfacl or setfattr is missing, the helper calls qFatal, which aborts the whole test binary instead of failing the one row. I want that row's setup kept with the test it belongs to. A missing tool should fail just that row with a pointer to the install script, and a file system that cannot hold the marks should still skip it. Separately, the unsaved-copy test should stop asserting the "named once" takeUntold behaviour and check only the copy it makes.

Today mark() takes the row's kind and a path and returns early for anything but "marked file". For a marked file it runs setfacl and then setfattr through sh. If the exit status is 127 it calls qFatal. On any other non-zero status it returns a message that the test turns into a QSKIP. The indirection hides what the row actually does, and the qFatal is the real problem. A developer without the acl or attr tools loses every later test in the run and sees a crash rather than a failed check.

I'll drop the helper and put the same shell call inline, under an explicit kind == "marked file" check, right after make() builds the file. Status 127 becomes a QVERIFY2 failure whose message still names scripts/install-deps.sh test. Any other non-zero status still skips with the "no access lists or attributes" message, so file systems without ACL or xattr support behave as before. Other kinds never reach QProcess, as now. Using QVERIFY2 inside the test slot fails and returns from that row only, which is the point. Keeping a helper and passing back an error code would work too, but with one caller the inline block reads more plainly. The order of the setfacl and setfattr commands and the $0 path quoting stay the same.

In the unsaved-copy test I'll remove the two takeUntold assertions, so the test ends at the permissions-and-content comparison on the copy. I still need to look at whether that once-only naming is pinned down by another test, so that dropping it here doesn't leave it unchecked.